Pressing the dialog's buttons or the tray menu's "Настройки" item through assistive technology hangs the screen reader. The press does not return while a modal message box or the settings dialog is open. Error boxes (such as the one for a refused settings, terminal-list or skin write) and the settings dialog should open only after the triggering action has returned, so the accessibility action answers at once.

Today, clicking sButton1 or activating sComboBox6 runs the save path synchronously. When a write is refused, the modal error box ("Unable to write to …Vesmera.ini." or the "Cannot create file" text) opens inside the click. The menu action's trigger likewise runs the settings-dialog seam inline. A modal dialog runs its own loop, so whoever invoked the click or trigger is held until the box is dismissed. For an accessibility press action, that means no reply. The fix is to queue the box and the dialog to run from the event loop once the handler returns. Making the boxes non-modal is the other option, but it would change how the user must respond to them, and deferring keeps their behaviour the same.

The dialog tests then need to pump events before checking `boxes`. The refused-settings test also asserts that `boxes` is empty right after the click, which pins down the deferral itself. The remaining checks should hold once the deferred work runs: still one box, the Error icon, and no apply. Each test pumps with a single processEvents, so the deferred work should probably be posted once rather than chained. The main-window test checks that `shown` stays 0 until events run. The polling test also needs a processEvents, because the modal dialog now opens only then.